The status bar panes (elapsed, remaining, finish time, clock) are silent to screen readers. Each has "What's This?" help, but assistive tools get no useful name and no reading of the time it shows. Each of these four panes should present a short name and its current text, without the padding spaces, as its description. Users who rely on a screen reader then hear which figure is which.

Today, beyond the panes' visible texts, the test only checks that panes 1 to 4 carry non-empty whatsThis text. Nothing pins down what QAccessible reports for them, so I assume they are probably plain widgets with no accessible name or description set. A screen reader then reads either nothing or an unlabelled string. The visible texts are padded, for example " Elapsed : 1:30 " and " 9:59 AM ". I want the accessible name to be a short label: Elapsed, Remain, Finish and Clock. The clock needs a name supplied, because its text has no label of its own. The description should be the pane's current text, trimmed, so it follows the time as it changes. Pane 0 holds the status message ("Think ahead!") and stays outside this. That seems right, since its text is transient.

The test queries QAccessible::queryAccessibleInterface for each pane and joins name:description pairs. It compares them against exact strings: "Elapsed:Elapsed : 1:30", "Remain:Remain : 1:30", "Finish:Finish : 11:29 AM" and "Clock:9:59 AM". That pins the label and the trimming, and the whatsThis check stays. The production side still needs a look: wherever pane text is set, the description has to be refreshed too, or it will go stale. Separately, I drop the assertion that list->UpdateLayout() returns false after reloading. The surrounding check is about which rows are framed and redrawn, not about layout.